The Help menu's entries (Help, About, Daily, BBS) are not wired to the main window's menu, so clicking them does nothing. About also has no window to show. Hook the menu clicks up, and have About open the About form without blocking the main window.

Today HelpCommands has click handlers for help, daily and BBS. mnuHelp_Click resolves the CHM or the staged help page through helpTarget, and the web-page handlers open their own addresses through the shell. Nothing connects these handlers to Form1's menu items, and there is no About handler at all. I'll give HelpCommands a connect(form1) method that looks up mnuHelp, mnuAbout, mnuDaily and mnuBBS by name and subscribes lambdas to each onClick. The commands object then owns the wiring, and the form code doesn't need to know the handlers.

For About, I'll pass the About form (Form2) into the constructor and have mnuAbout_Click just call show(). That keeps it non-modal. It also means every construction site changes, existing tests included, and the header needs the new member, constructor and method declarations. The new test should confirm that About makes the form visible and opens nothing through the shell.